Paging through a book in a fit mode costs more drawing than it should. Each page change repaints the whole view again even when the magnification stays the same, which makes page turns slower. Each page should be drawn only as often as it needs to be. Switching the gray-scale mode must still show the new rendering.

Today `setZoomPercent` clamps the percent, calls `updateScrollBars`, and always asks the viewport to repaint. In a fit mode the same magnification is set again for every page, so each page turn triggers an extra full repaint. The page change has already asked for whatever drawing it needs. I'll remember `zoom_` before clamping and call `viewport()->update()` only when the clamped value differs. The scroll bars are still updated every time. Non-finite input still falls back to 100. Comparing after clamping means a request beyond a limit that was already in effect also skips the repaint.

Skipping that repaint removes something other paths may have leaned on. `setGrayScaleMode` invalidates the cache, and I'm not sure `invalidateCache` asks for a repaint by itself. A mode switch followed by a fit with unchanged zoom could then leave a stale picture. So `setGrayScaleMode` gets its own `viewport()->update()`.

Tests should check three things. Setting an unchanged zoom causes no repaint. Changing zoom does repaint. Changing gray-scale mode repaints. The page-drawing benchmark should also show a lower cost for drawing the same page again.